Some column headers in the generated reports do not fit their columns. In the communes report, "N° commune" and "Plans avec anomalies" are cramped, and the column widths add up to more than the others. In the detailed report, the "Réseau" column is narrower than its own six-letter header. The headers should be readable without being cut or crowded, and the page should stay balanced, without changing which columns appear or in what order.

In `definitionsRapports`, each column has a width next to its key and header. For the communes report ("villes") the widths are 12, 40, 14, 16 and 20, which add up to 102. The other reports' totals suggest 100 is the intended sum, so the widths are probably shares of the page. "Plans avec anomalies" has exactly 20 characters in a 20-wide column, and "N° commune" sits in 12. In the detailed report, RESEAU has width 5 for the header "Réseau", and INFO has 19.

I will move width between columns rather than shrink the font or wrap headers. The numbers in these columns are short, and the commune label has room to spare. For the communes report, numero becomes 13, libelle 35, anomalies 13, nombrefolios stays 16 and foliosanomalies becomes 23, so the total is exactly 100. For the detailed report, INFO gives two to RESEAU (17 and 7), so that table's total and the other columns stay the same. The risk is that long commune names now have less room. I should check how the layout code handles text that overflows a cell, since I am not sure it wraps or truncates. A test should pin down that each report's widths add up to the same total as before, or to 100 for the communes report. It should also check that each header fits its column's width.